When the media page is closed, for example by quitting, while a deployment's worker holds the media index, whatever was waiting for the index is probably lost. That covers an import's commit, a text poster, or both. The pictures are on disk, but neither the index nor the journal lists them. Instead, these entries should be written once the worker lets go of the index, added to the index the worker leaves behind and not replacing it, and journalled. No dialog should appear, since the page is gone. If the journal cannot be written, the index should stay exactly as the worker left it and the reason should go to the log.

The media library already lets writes wait while a deployment holds the index through MediaIndexTurn. The page's import batch and slotNewImageTexte leave their rows pending until the turn is released, and the library then writes them with writeWaiting. That path assumes the page, and the library it owns, are still alive when release happens. If m_page is reset first, nothing is left to hear the release, so the pending rows probably vanish with it. The copied files are then orphans that neither the index nor the journal records.

A quit in the middle of a deployment is an ordinary thing to do. So the pending work has to outlive the page. When the page goes, it should hand what it holds to something that is still there when the turn is released, and that writer should act then. I am choosing this over blocking the close until the turn frees, because a deployment can hold the index for a long time and a quit should not hang on it. I am also not warning the user, because the window is gone and a modal during teardown is exactly what must not appear. Dropping the work with only a log line would repeat the current loss.

The writer must not reuse the snapshot of the index the page loaded. The worker merges other consoles' rows into the index, so the pending rows have to be applied to the file as the worker left it. Otherwise another console's picture would be erased. The test writes an index holding IMAGE/other.png before the release and expects it to stay first, with the page's paths after it. It also expects FILECHK to have one entry per path, and a journal record for each of the page's paths and nothing more.

The journal can fail at that late moment. Since there is no page to report to, the rule is "nothing half written". If the journal cannot take the records, the index is left untouched and the reason goes to the log, naming the journal path. To force this case, the test makes the journal path a directory. It also points ZOMANAGER_WORKDIR at the fixture's work directory so the log lands in a LOG folder it can read, and checks there is exactly one *-OrvexLog.log that mentions the journal. Because the test sets that variable, cleanup has to unset it, or later tests would log into a removed temporary directory.

The cases to pin down are the following. An import whose commit was waiting and the page was reset while still importing. A text poster alone. Both in one batch, so that the hand-off carries more than one kind of pending write. The journal being unwritable at the release. Each case first checks that nothing was journalled before the release, which proves the writes really were waiting. Each also asserts that no dialog opened at any point.

On the production side, the owner of the pending writes probably needs to be detachable from the page, likely tied to the turn or the work directory rather than the widget. It should reread the index at release and write the index and journal together or not at all. I still need to look at how the library's batch and waiting state are held today and where the log's directory is chosen.